When an icon theme is set, the programs' style stops loading the Windows-style standard icons on demand. It then builds every one of them up front, even though many themes have no "document-save", "folder-open", "user-trash" or "view-list-details" icon. In that case Qt falls back on exactly the built-in pictures we could have loaded lazily, so start-up pays for them on typical Linux desktops. The on-demand path should be skipped only when the theme really supplies the icon. Answering that question must not slow the window's first frame.

Today `standardIconLoadsOnDemand` bails out as soon as `QIcon::themeName()` is non-empty. The assumption is that a theme's icons already load on demand. That holds only when the theme has the icon. Qt's common style asks the theme for a name and, failing that, draws its built-in picture. With a theme set but lacking those names, we get the eager built-in pictures. So the real question per pixmap is whether the style would find a theme icon under the name it asks for. For the save, open, trash and detailed-view buttons those names are document-save, folder-open, user-trash and view-list-details. The bars' overflow buttons are never looked up in the theme, so for them the answer is simply no.

I'll answer it by scanning the theme's folders for files named "name.<anything>". The icon theme rules fall back from "a-b-c" to "a-b" to "a", so each name expands to those shorter forms. I won't go through QIcon::hasThemeIcon or load the icon, because that does the very loading I want to avoid. The themes to scan are the theme itself, its fallback theme, hicolor, and whatever each index.theme lists under Inherits in the "Icon Theme" group, followed transitively across all search paths. The flat fallback paths are scanned too. I skip inherited names that are empty, contain a slash, or are "..", so a bad index can't point outside the search paths. I scan every file below each folder rather than only the subfolders the index declares. That over-approximates, but the error goes the right way: a false "has it" just keeps Qt's normal path.

This scan only mirrors Qt's own loader. Under a platform theme with its own icon loader (KDE, LXQt, Deepin/DDE, UKUI by XDG_CURRENT_DESKTOP), or any QT_QPA_PLATFORMTHEME not in my known-Qt list, I can't predict the result. There I return "may have icon" and keep the old behaviour. When desktop settings awareness is off or no theme is set, where the theme isn't consulted at all, I return "no icon" instead, so the icons load on demand.

Cost matters because this sits on the start-up path. Qt's QDirIterator builds a QFileInfo per entry, so for real directories I'll use std::filesystem's recursive iterator. It follows directory symlinks and skips permission-denied entries. Qt resource paths starting with ':' still go through QDirIterator. A cap of 200,000 entries guards against enormous trees and symlink loops. Hitting it reports every wanted name as found, handing the decision back to Qt.

To hide the latency, the `OnDemandIconStyle` constructor starts the scan with std::async on its own thread while the window is built. The first icon query waits on a shared_future. The cached scan is keyed on theme, fallback theme, search paths and fallback paths, taken on the GUI thread. If any of them changed, or no scan was started, a new one runs deferred, synchronously in the caller. A mutex guards the cache.

Tests should pin down the name fallback sequence, including the empty name. They should pin down which names `iconFilesInThemes` reports for made-up trees across two search paths: the theme, inherited themes, the fallback theme and flat pixmap folders. A self-linking folder must terminate rather than hang. Finally, on-demand icons should follow the theme: on when the theme lacks the icon, off when it has it. For that, `iconThemeLookupNames` and `iconFilesInThemes` need to be reachable from outside the anonymous namespace.